The manager's postal code in the ORGAO monthly file only comes out right because the caller cuts the value down to its first 8 characters before writing it. Left to itself, the N field would keep the last 8 characters and report the rest. The layout itself should say that this field keeps the leading characters, and the caller should pass the raw CEP.

Right now `gravaGestor` passes `g.asString("CEP").left(8)` into a plain `campo("CEP", N, 8)`. A comment there explains why: the field on its own would keep the last 8 characters. So the layout describes the field wrongly, and the correction sits in the caller. The same workaround probably shows up elsewhere, for example the latitude, longitude and quantity of the works file. A new layout rule now cuts the value to its first `width` characters and then applies the kind's rule, without a finding. That gives me `inicio(name, kind, width)`. I declare CEP with `inicio("CEP", N, 8)` in `kMensal10`, pass `g.asString("CEP")` untouched, and drop the comment.

I could have used `ultimosDigitos`, since it also avoids a finding. But it keeps the last digits, which is the opposite of what a postal code needs, so it doesn't fit. The leading rule goes through `codeText`. That accepts text or an integer and gives empty text for no value. Anything else raises `InvalidValue`. Because the cut happens before `Ret`, a longer CEP no longer produces a finding, just as it didn't with the manual `left(8)`. A test should check that a CEP longer than 8 characters writes its first 8 with no finding. It should also check that a short or empty CEP is padded exactly as the N rule pads it today.